The 3DS reader and writer need to handle numbers the format cannot carry faithfully. On reading, a colour or percentage that is not finite should keep its old value. Every such left-out value should be counted in the single warning, not only the points and faces. On writing, colours are bytes of 255ths, shininess and transparency are 16-bit percentages, and corners are single floats. A value outside those ranges must never be written bent or wrapped. Its face should be left out with one warning, and the rest of the scene should still read back intact.

The reader already drops points that are not finite, along with the faces on them, and raises one "Warning" box saying how many records were left out. A colour that is not finite keeps 0. In the existing test with a NaN and an infinite point plus a bad colour, the box says "3 records". That count probably covers the points and faces but not the colour values that were skipped. The promise is that one box counts everything left out, so that test should expect "5 records", and its comment should say the box counts them all.

I also want the reader pinned at the edges, not just at NaN. I'm writing a table-driven test that loads a small material and object for each case. The cases are the largest and smallest singles as a point, a colour float at 3.4028235e38, and an integer percentage of -32768 that arrives as -327.68. All of these should reach the scene exactly, with no box. A NaN point and a point at minus infinity should each cost two records, the point and its face, leaving LastPoint at 1 and LastObject at -1. An infinite colour and a NaN float percentage should each cost one record and leave diffuse[0] or mirror as it was. A float percentage at the largest single arrives unchanged. For each case I check the box prefix "Warning: N records of the file were left out", LastPoint, LastObject, the first point when it survives, diffuse[0], mirror, and expectSceneConsistent.

The writer side is the real gap. Colours go out as bytes of 255ths, and shininess and transparency go out as 16-bit percentages. If a value outside those ranges is converted, it would likely be clamped or wrapped into something the user never set, and nothing would say so. A corner beyond single precision would become infinity in the file. I could clamp and warn, which is roughly what the Sculpt writer did for far coordinates with its "coordinates lay beyond what the file can hold" box. But a clamped colour or a clamped corner is a different scene, silently saved. Leaving the face out keeps what is written true and matches the other writers. Those writers already report "N objects were left out of the file", and they are moving the same way.

The boundaries must be exact. A mirror of 327.67 is the largest percentage and must be written and read back with no box. A mirror of 327.68 is one step past it, so the face using that attribute is dropped. A transparency of -1e308 overflows. Ambience of 256/255 is just over a byte, and diffuse of -0.01 is just under one. A corner at 3.5e38 is beyond single precision, and both faces share it, so the count is 2 and nothing comes back. A corner at 3.4028234663852886e38, the largest single, goes through untouched. This matters because an exact test at the limit catches an off-by-one in either direction.

For the writer test I build a "Red" attribute with a distinct mirror of 0.3 and three points. I add two faces, one on Red and one on the default attribute. Then I spoil one value and save. The check is that exactly one box begins with "Warning: N objects were left out of the file". After a fresh load there must be no box, the attribute names of the faces read back must match, and Red's mirror must be 0.3, 327.67 or 0 as expected. The Red surface may or may not still be written, so I compare its mirror only if it appears.

Both new tests loop over cases with SCOPED_TRACE, and the writer's spoil step is a lambda, so I need `<functional>` in the includes. I call fileNew and boxes.clear before each case, and again before reloading, so that no state leaks between cases.